The record-observation window still carries "not yet available" fallbacks for the plot and for sort-by-distance, even though the plot window now always shows and reduces. The interface should say plainly that these operations cannot fail, so callers stop guarding against a failure that never happens.

Right now frmPlotObservations::Show and ReduceForSort both return bool, but each ends with an unconditional return true. Show sizes the window the first time and then runs Form_Activate. ReduceForSort runs InitialPlot, ChordDistances and copies NorthSouth. In frmRecordObservation, mnuPlot_Click and mnuSortByDistance_Click still test those results and call NotYetAvailable on false, which is dead code. I could keep the bool and leave the checks in place, but that keeps implying a failure path that does not exist. So I'm changing both to void, both in the PlotWindowLink overrides in the class and in the definitions.

The base interface and any other implementers or fakes probably also need void signatures, and that still needs a look. Once both callers drop their checks, the not_yet.h include in the record window looks unused and can go. The sort should then always go ahead to SortByDistance. Tests should check that the plot menu shows the window whenever parallax > 0. They should also check that sort-by-distance always reorders the list using the reduced chord distances and north/south flag.